Two rough edges in vedorin-cli need fixing. First, when an option is given twice, the user gets either the general usage text or an inconsistent message with a different exit code, depending on the option. For example, a repeated "--start-folder" exits with 1 and says "указана дважды". Every repeated option should be refused plainly with code 2 and a message that names it ("Параметр --day указан дважды"), before anything is created. Second, a killed "day create --from-cycle" leaves a half-filled day copy and its lock in the day folder, and a killed run leaves its scratch folder in the temporary folder. Later runs should clear both.

Today a repeated option is handled unevenly. In the small-mistakes test, "site-menu --day D --day D" exits with 2 and only prints "Использование: vedorin-cli [--yes] site-menu". A repeated "--start-folder" exits with 1 and the feminine "указана дважды". The usage is right when an argument is missing, as with "site-menu --day" and an empty value, and that case stays as it is. It is wrong when the command is well formed but one option is repeated. The user should be told which option it was. Because this is still a mistake in the arguments, the exit code should be 2, the same as other argument errors, not 1, which looks like a failed operation. I want one message form, "Параметр <name> указан дважды", for every option. The global ones ("--yes", "--start-folder") and the per-command ones ("--kind", "--steps", "--number", "--out", "--withdraw" and so on) should all use it. The check has to happen before any folder or base is made.

So I am changing the expectations here: the site-menu duplicate now expects that exact sentence, and the start-folder duplicate expects code 2 and "указан дважды". In the safety tests the duplicate cases move out of the "mistyped arguments get the usage" list. They go into their own test, which walks twenty-seven cases across the commands and checks that the folder is unchanged afterwards.

The second part extends the leftovers test. It already plants temporary and ".new" files whose names carry a dead writer's pid, plus one carrying a living pid that must survive. Two more leftovers of a killed "day create --from-cycle" are missing from it: "data.bcs.<dead>-0123abcd.tmp" in the day folder and its ".tmp.lock". Both should be treated like the other dead-writer files. I also plant a scratch folder "vedorin-cli-<dead>-AbC123" in a private QTemporaryDir. Then I run "set-organization Школа" with TMPDIR pointing there, so the test never touches the real temporary folder. This probably needs the cli helper to accept extra environment entries, which still needs a look. Using a dead pid matters: a scratch folder of a running instance must never be removed, just as the living-pid tmp file is kept.

The test should pin down several things. The scratch folder is gone after that run. Both day-copy files are gone, with each file named in the failure message. The existing "left" files still vanish after purge. The living writer's file stays. I only check the new files after all the runs before the purge, so the test does not depend on which command does the clearing.